The Win32 test for exporting and importing layouts through the system save and open dialogs is heavier and more fragile than it needs to be. It plays the user by posting each character of the path and an Enter key press to the name box, and it digs through the combo box to find that box. It also rechecks what the imported layouts contain, which scenario tests already cover. I want a leaner test that still proves the real dialogs write a file and read it back, shows what the user saw, and checks the import report.

Right now `WaitForDialog` runs `EnumWindows` with a lambda and a `DialogSearch` struct. For each window it compares the process id, visibility, the `#32770` class, the title, and whether a `cmb1` file-type box is present. `FileNameEdit` then looks for the name box: it takes `edt1` if there is one, or else walks the children of `cmb13` looking for an `Edit`. `TypeFileNameAndEnter` posts `EM_SETSEL`, then one `WM_CHAR` for each UTF-16 unit of the path, then a key down and key up for `VK_RETURN`. So the test depends on the edit control handling characters and on the dialog turning Enter into OK. That is a lot of keyboard emulation for something this test does not care about. Typing belongs to other tests. This one is about the dialogs producing and consuming a file.

I'll replace the typing with what the dialog itself reacts to. `WM_SETTEXT` goes to `edt1` if it exists, otherwise to `cmb13`. A combo box with an edit passes the text on to that edit, and `WM_GETTEXT` on it reads the edit back, so the walk through child windows is no longer needed. After that I post `WM_COMMAND` with `IDOK` to the dialog, which is what pressing OK does. The wait of up to 200 attempts for the dialog to close stays. So does the final `IDCANCEL` if it is still open, which keeps a dialog that ignored the name from hanging the test. I'm renaming the helper to `EnterFileName` because it no longer types.

`WaitForDialog` becomes a `FindWindowW(L"#32770", title)` poll with the same visibility and `cmb1` checks, keeping the 600 attempts at 50 ms. This drops the process-id check. That seems acceptable on a test machine where no other process shows dialogs with these titles, but I'm noting it as an assumption. `FindWindowW` returns only one match. The message box and the open dialog share the title "Import Layouts", and the `cmb1` check is what tells them apart. The message box search starts only after `EnterFileName` has waited for the open dialog to close or cancelled it, and the polling gives the remaining window time to disappear.

One edge case is a dialog that has neither `edt1` nor `cmb13`. In that case `name` is null. `TextOf` and `WM_SETTEXT` on it simply fail. OK is then posted with whatever name the dialog already holds, and if the dialog stays open the cancel fallback closes it. `shown` is already true by then, so the failure shows up in the file and report expectations rather than as a hang.

The local `Utf8` helper, built on `u8string`, goes away in favour of `Utf8FromWide(file.wstring())`, the conversion the files test also moves to. It probably needs an include check. At the end, the check of layout names and `TreesEqual` on the imported tree is reduced to a size check of 2 on `away.CustomLayouts("B")`. A comment points to the LayoutExchangeStory scenario tests for what the layouts hold, so `TreesEqual` and possibly some includes may become unused.

The test should still pin down the following:
- both dialogs appear, and the file name shown before the name is replaced is recorded as before;
- the open dialog has two filters (the file type and "All files");
- the report reads exactly "2 layouts were added to Main. No windows were moved.";
- the written bytes equal `BuildExportText` of home's "A" layouts;
- two layouts arrive in "B".